Every late-bound call through `invoke` pays more than it needs to. Even a call with one or two arguments heap-allocates its argument VARIANTs. It also makes extra JNI round trips for each argument read and once more after the result is converted. These calls sit on the hot path of every scripted COM interaction, so the fixed cost adds up. Ordinary calls with few arguments should be cheaper, with no change in behaviour. Argument order, null-to-VT_EMPTY handling, cleanup on failure, out-of-memory reporting and the handling of interface results must all stay as they are.

Today `ArgumentBlock` callocs `count` VARIANTs whenever there is at least one argument and holds them in an `OvMallocPtr`. `ok()` treats a zero count as fine even though the pointer is null. In `invoke`, each argument is read into an `OvLocalRef`, followed by an `ExceptionCheck`, and the reference is released when the loop iteration ends. After the call, `ov_variant_to_java` runs and `ExceptionCheck` always decides whether the result's interface reference was taken over. All of this is correct, but most calls carry only a handful of arguments. For them the allocation and the extra JNI calls are pure overhead.

For the block, I give it inline storage of eight VARIANTs. `slots_` points either at that inline storage or at a calloc'd heap buffer when `count` is larger. The heap buffer stays owned by `OvMallocPtr` as `heap_`. Member order matters: `heap_` has to be declared before `slots_`, so that `slots_` can be initialised from `heap_.get()`. With inline storage, `slots_` is non-null even for zero arguments. That lets `ok()` become a plain null check, which fails only when the heap allocation failed. `params()` must keep handing COM a null `rgvarg` for zero arguments, as it does now, rather than a pointer into the inline array. `allocated()` still returns zero when `slots_` is null, so construction, `clear()` and the destructor all stay safe after a failed calloc.

For the argument loop, `GetObjectArrayElement` with an index inside `0..count-1` cannot throw, so the `ExceptionCheck` after it can go. Dropping `OvLocalRef` also removes a `DeleteLocalRef` per argument. The VM only guarantees sixteen local references, though, so keeping every reference until the native returns would be wrong for long argument lists. The rule I choose is this: up to eight arguments keep their references, and beyond that each one is deleted right after its conversion. It is deleted before checking the conversion's result, so an early return on failure leaks nothing. Null elements need no delete. Eight leaves room for whatever local references the conversion itself creates, which I assume it frees itself; that still needs a look.

For the result, a non-null `value` means the conversion succeeded. VT_EMPTY and VT_NULL convert to null without any chance of failing, so only the other null results still need `ExceptionCheck`. Other null outcomes, such as a null interface, keep asking. That check must still guard `ov_clear_variant`'s release of an interface nobody took over.

This also depends on `ov_java_to_variant` reporting failure through its return value, since nothing checks for a pending exception per argument afterwards. The interface and cell writers currently return 1 even when the resource-pointer read throws. They need to return 0 when an exception is pending, otherwise a failed argument would slip through to the call.

Tests should cover calls with zero, one, exactly eight and nine or more arguments, checking that argument order reaches COM reversed as before. They should also cover an argument list far longer than sixteen, to show that local references do not pile up. Other cases are a null argument becoming VT_EMPTY, a conversion failure partway through with earlier slots cleared, and results of each kind, especially an interface result whose wrapper fails, so its reference is still released.